After a production run I want to see just the handsets that run numbered, but `tavokctl registry list` only prints the whole registry, optionally as CSV. I have to pick a run's serials out by hand, which is slow and easy to get wrong when several runs or stations share one registry. I'd like `registry list` to accept `--run <name>` and print only the registry rows whose serials that run wrote. It should keep the same table and CSV output and encodings. If the production record can't be read, it should say so and fail instead of printing a misleading list.

`RunRegistryList` checks the CSV encoding option and then calls `PrintRows` with an empty filter. `PrintRows` opens the store for the configured backend, reads every row, and keeps the rows whose serial contains the filter. Nothing in that path knows about production runs. As far as I can tell the registry rows carry no run name, so the place that ties a serial to a run is the production log, which records the run of every handset it wrote. I could add a run column to the registry store and its backends, but that would mean a schema change and backfilling old rows. Reading the log with `ReadProductionLog` at `DefaultProductionLogPath(g_strAppPath)` answers the question without touching the store.

I'll give `PrintRows` an optional list of serials, defaulting to `std::nullopt`. That way `RunRegistryFind` and the plain listing behave as before, and a row is kept only if it passes the substring filter and, when a list is given, is in it. The list has to stay optional rather than treating an empty list as "no restriction". A run name that matches nothing should print no rows, not the whole registry. In the log, the run name sits in the third field and the serial in the fourth. I skip entries with an empty serial, since a handset that failed before its number was written has no registry row to show. The ProductionRun change that clears `result.serial` on a duplicate should probably keep the log from naming a number the handset never got. Repeated serials in the list are harmless.

If reading the log fails, I print the reason to stderr and return 1. I don't fall back to an unfiltered list. Tests should pin down four things. `--run` lists exactly the serials that run wrote. An unknown run gives an empty list. CSV output still honours the chosen encoding. An unreadable log exits with 1 and a message. The option also needs to be registered with the command's option parser, which is a separate spot I still need to check.